The statistics method list has nothing for series or periods. It cannot show how an element (a number, a channel or a segment) repeats across several draws in a row. It cannot show the pauses between its appearances. It cannot show its periods. Users analysing streaks and gaps have to work these out by hand. The wanted outcome is that these methods appear in the method list for all three element kinds, in a stable table order after the count methods and before the chain methods. They should be marked by default, like the others, and the list tests should reflect the larger set.

The registry test in this file builds the method list and compares the codes it produces with a fixed expected sequence. It also checks that every item is marked. After favourites are set and a custom name is applied, it rebuilds and expects 225 entries. The sequence follows ClassTable order exactly. Right now the segment count method SGM1 is followed directly by SDV2, SDP2 and the rest of the chain-like families. That means there is no place in the registry for series or period methods.

What is missing is two new families. The series family covers runs of repeats and pauses between repeats for numbers, channels and segments, which makes six classes. The periods family covers the same three element kinds, which makes three classes. I am registering them in ClassTable right after TstSgmValCnt, the series first and then the periods. The existing comment on the chains entry already says they come "after the periods classes", so that is the natural slot. I am not appending them at the end. The table order is what users see, and it groups related analyses together. Putting these after the count methods keeps them next to the per-element counts they build on. The codes become GRPV, GRPP, GRCV, GRCP, GRSV, GRSP, then PRDV, PRDC, PRDG.

For this test, the expected vector needs those nine codes inserted between SGM1 and SDV2, and the rebuilt count goes from 225 to 234. Nothing else in the expected order moves relative to itself. The re-wrapped lines are only layout. The message about POE having no parameter value stays as it is. The loop asserting Marked now also covers the new entries. The series rows are built with the default-visible settings, so that should hold, but the period rows probably need the same check.

There are some edge cases in the series implementation. The run state has a fixed array of integers, three per run, which gives 24 slots. So the element range is clamped to Lowest plus 24 minus one, and also to 255, and the lower bound is clamped at zero. That covers channels of width one without overrunning the buffer. A run is only merged into the result on the newest draw and only if the element is present there. That makes the value depend on earlier draws in the window. Because of this, the generic contract test that looks for a value by searching forward from draw lastIdx minus Depth plus one would fail. That search cannot see the start of a run. I am skipping that one expectation for methods in group 8 or with StatFlagP, rather than weakening it for everyone.

Beyond this file, I need the include lines for the two new family headers in the registry source. The contract test gets the ValueNeedsEarlierDraws guard. The family test fixture gets helpers that evaluate a window from a given first draw and tally lengths per element (Key1 to Key2 to count). It also gets helpers that compute a full stat table over an offset and length and compare the rows in computation order.

The tests should pin down the exact registry order and the new total here. In the family tests they should pin the per-row text, count, draw, depth and period minimum and maximum on a known archive. The run lengths per element should match a hand count, and elements at the slot limit should not spill past the 24-run buffer.